When the callback relay fails to hand a forwarded URL on (for example, the desktop has no browser or cannot start one), it swallows the error silently. The forwarder gets a failure answer and logs it in its own process, but this process's log says nothing about what stopped the dispatch. I want the relay to write one log line per failed dispatch that names the kind of error. It must not include the error's text, which may quote the URL. The failure-pause and longest-wait numbers written inline should become named values with their reasons stated, so they read the same as elsewhere in the codebase.

Today dispatch_once calls the dispatch function inside a try and catches everything with a bare catch-all. It sets ok to false, remembers the request id with that outcome in RecentRequests, and returns. The failure reaches the forwarder through the answer and nowhere else. The sign-in side now throws an Error from open_browser when open_in_default_browser fails, so a dispatch that previously failed quietly now carries a reason. Throwing that reason away in the relay wastes it. Whoever reads this process's log after a forwarded callback went nowhere has nothing to go on.

I'll add a catch for std::exception ahead of the catch-all, and have both paths call a small noexcept logger. The logger writes "relayed callback not dispatched: " followed by error_kind(e), or "unknown error" when the exception is not a std::exception. I log only the kind and leave out what() and error_repr. The URL being dispatched can appear in the error's text, and the callback URLs carry secrets. The sign-in code has its own masking for that, but I'd rather not depend on every thrower having masked its message. The kind alone says enough to tell a missing browser from something else, and the forwarder's log holds only the failure, not its reason.

The logger has to be noexcept because it runs inside a catch handler in a loop that must keep serving. Building the string or log_line's redaction can throw, on memory at least. So I wrap it in its own try and drop the line if that fails, since the answer still tells the forwarder. The remember call and the return value stay exactly as they are. The one behaviour change is the extra line. A repeated request id still returns the remembered outcome without dispatching again, so it logs nothing. That seems right, because the first attempt already logged.

Separately, the serve loop uses a literal 100 milliseconds in two places: the pause after a poll failure that is not EINTR, and the accept back-off after accept_waiting fails. Both become kFailurePause, with one comment explaining why that length works for both. deadline_after clamps seconds at a literal 1e9, which becomes kLongestWaitSeconds with a comment about overflow. The sign-in file has a MAX_WAIT_SECONDS of the same value. Sharing one constant across files would mean a new header dependency for little gain, so each file keeps its own.

A test should pin down that a dispatch function throwing an Error produces one log line carrying the kind and not the URL. It should show that a non-standard throw logs "unknown error", that a retried id yields no second line, and that the answer is still failure in each case. Whether tests can capture log_line output here still needs a look. The constant renames change no behaviour and need no new tests.